When the journal is rotated (renamed, emptied or removed) while a run holds it, records the database refused before the rotation stay in the old file. The CLI still says they are kept in the journal and will be retried at the next start, which is wrong. Also, `--forward-records` with records left waiting never says where they are kept. Both messages should tell the user where the records actually are.

Today `SayRecordsLeft` reports every refused record as kept in the journal and tried again at the next start. The forwarder is gaining a separate count for refused records left in a file that rotation took from the path. That count reaches here as `refused_rotated` in `WaitingCount`, as a part of `refused`. These records are not in the path's file, and the new file's mark cannot name them, so the old promise is false for them. I split the message. If `refused` exceeds `refused_rotated`, I report only the difference with the existing wording. If `refused_rotated` is above zero, a second line says the records are in the file that was renamed, emptied or removed at the journal path while this run held it. It tells the user to send that file with `--forward-records --report FILE`. Using `>` rather than `> 0` keeps the subtraction from going below zero.

In `ForwardRecords`, when records still wait, the code prints only the reason, and sometimes not even that. Without `--report`, the journal is the default path, which the user may not know. So I add a line naming the waiting count and the journal path. The rotation test on the forwarder side should check that a record refused before rotation stays counted, with `refused_rotated` equal to 1, while the path's own file counts none.